When a caller cancels its own context mid-dial, the dial gate counts the failed dial against the host, so a handful of user cancellations can put a healthy host into cool-down. A cancelled dial says nothing about the host and should not count. A dial that ran out its deadline should still count, because back-off exists for stalled hosts.

Today DialGate::Dial acquires a slot, runs dial(), and passes whatever comes back to Report. A failure caused only because the caller cancelled the context is therefore recorded like any refusal or timeout from the host. Five cancellations in a row are enough to make Acquire refuse the host, judging by the test's expectation. I don't want to put the fix in Report, which only sees the host and the outcome. Instead, Dial checks ctx.Err() after dial() returns. If the outcome is an error and the context ended by cancellation (base::IsCanceled), it returns the outcome without reporting. A deadline-exceeded end still goes through Report. A successful outcome is always reported, even if the context was cancelled afterwards. The header comment on Dial needs to say this.

The test should pin down both sides. First, it runs five dials whose callback cancels and fails with ContextCanceledError, advancing the fake clock a second each time, and then expects Acquire to succeed. Second, it runs five dials on a 10ms timeout whose callback waits past that timeout and fails with DeadlineExceededError, advancing the clock 61s before each. After those, Acquire must refuse, which proves that timeouts still start the cool-down.